The view and screen tests still set up the application's look by calling only the theme's install. The project's design setup is now meant to go through a single design-system entry point. The tests should install the same complete design setup the app uses, so what they check matches what ships.

Right now StoryViewTest's initTestCase calls Theme::install(*qApp). The other view and screen tests do the same thing, including the cut, cast, look, footage, script and spark tests and the accessibility test. Every one of them installs only the theme. If the app now sets up its design through DesignSystem::install, which probably does the theme plus other design-wide setup, these tests are exercising a partial setup. Their checks on painting, focus and keyboard behaviour could then drift from what the real app does. I'm switching every test fixture to DesignSystem::install(*qApp) rather than adding more separate install calls to each test. One entry point means the fixtures can't fall out of step when the setup grows.

In StoryViewTest I'm adding the design/DesignSystem.h include. I'm keeping design/style/Theme.h, because the test may still use Theme for colours or metrics. I should check that before dropping it anywhere else. ContainerAccessibleTest calls it with the studio namespace prefix, so that one needs the qualified name. Whether DesignSystem::install already calls Theme::install still needs a look. Calling the theme twice would be harmless at worst. The existing tests should pass unchanged under the fuller setup, and that is what pins this down.